When a live capture source goes silent on air, or a playlist track plays nothing but silence, listeners hear dead air until someone notices and steps in. The station should react on its own. A silent track should be skipped. A silent live source should be covered by a configured fallback playlist. The live source should get the air back as soon as it is heard again.

Today the studio wires the conversion stage straight to the server link and the status display. The only PCM listener is the extra-servers tap, which MainWindow hands to the parts object and which the parts object passes to the stage. Nothing listens to the audio going out for silence. I want a guard that sits on the stage's PCM tap, reads its settings from the registry, and reports events back to the studio. Because the extra servers still need the PCM, the guard chains to them: the tap now goes through a Studio::setPcmTap that forwards to the guard's next tap, not to the parts. The guard has to outlive the stage, so it is declared before stage_ and built before makeConversionStage.

The guard's notices arrive on a source's thread, so deadAir only posts to the command worker, and the BroadcastSession does the switching under its own lock. On LiveBack it calls takeBack. On silence it first tries skipSilentTrack, and only if that fails and a fallback list loaded does it call fallBack, passing the guard's liveEar so the held capture stays monitored. After any switch the guard restarts its timing so it does not fire again at once. The fallback list loads after makeActors, from the guard's fallback setting. A test should pin down each path: a silent track is skipped, a silent capture hands over to the fallback, and a returning live source takes the air back.